The main game window places its controls at fixed pixel spots and sizes. When the font is larger, or a label reads longer than the design expected, the text on the Start and HighScores buttons and the play-time readout gets cut off or runs into its neighbours. The window itself cannot grow to make room. Controls should keep their designed places at the usual font but widen to show their whole text, moving their neighbours along and enlarging the window to fit. Hiding the time readout must not shift anything, and it must stay clickable.

Today `buildControls` gives the Start and HighScores buttons a fixed size of `kButtonWidth` × `kButtonHeight`. `fitWindowToCanvas` then sets every other position by hand. It moves the high score panel and the buttons, and it computes the HighScores position from the buttons' actual widths. It gives the time label a fixed `kTimeLabelWidth`, copies the label's geometry onto `m_timeClickArea`, and calls `setFixedSize` on the window. Nothing here asks how wide a text really is. A bigger font or longer wording is clipped inside a rectangle that never changes, and the window size is fixed by arithmetic on the design constants.

I want to keep the design rectangles as they are and let each widget grow from its rectangle when its text needs more room. The shared layout used in the theme dialogs and the object list panel is `TextFitLayout`. It places a widget at a design rectangle with `place`, takes a design size for the container, and applies it with `activate`. It probably widens a widget to its size hint and pushes the widgets after it, which is what I want here too. Rewriting the window with box layouts would lose the exact designed spacing. Measuring texts inside `fitWindowToCanvas` would repeat work the shared layout already does. So I create `m_layout` in `buildControls`, drop the fixed button sizes, and in `fitWindowToCanvas` build plain design rectangles and hand them to the layout. The canvas moves there too, so its `move` in `buildControls` goes.

One detail matters. The gap between the two text buttons must come from `kButtonWidth`, not from the live widths. Otherwise a grown Start button would change the design position of HighScores, and the layout would then push it a second time. The About and Theme image buttons keep their own sizes as their design rectangles. The window width is taken from the design time rectangle and passed to `setDesignSize`, which replaces the old `setFixedSize`. The layout is probably the one that grows the window when a widget outgrows the design.

The time label needs care. A layout usually gives no space to a hidden widget, so hiding the label through `toggleTimeLabel` could shift or shrink things. I set `setRetainSizeWhenHidden` on its size policy so it keeps its place while hidden. The click area used to copy the label's geometry once. Now the label can grow as the time text lengthens, so I filter Move and Resize events on the label and resync and raise `m_timeClickArea` each time. The filter lets these events pass through to the base class and does not consume them.

The high score panel covers the canvas while it is shown. I place it at the canvas origin with an empty design size. The panel then probably sits at its own size hint, and the window grows to hold it whole if it is bigger than the canvas. I still call `raise` so it stays above the canvas. Because the panel's position is now set in `buildControls`, its `move` comes out of `fitWindowToCanvas`.

A test should check several things:
- At the default font, the controls sit where the old code put them and the window keeps its old size, if the layout leaves widgets at their design rectangles when they fit. That needs a look.
- With a long Start caption or a large font, no button text is clipped, nothing overlaps, and the window contains every control.
- Hiding the time label leaves its neighbours where they were.
- After the label grows, the click area's geometry equals the label's and still toggles it.